Dimension reads and writes take the channel as a bare int, where 1 means A and 2 means B. Nothing stops a caller from passing 0, 3 or any other number, and such a value would quietly end up in the request sent to the instrument. The channel should be a typed A/B value, so only valid channels can reach the dimension API and the call sites read clearly.

Today DimensionWriteData, ReadRazm and WriteDimension all take an int channel. In the implementation, a local ChannelCharacter turns that int into its decimal text with QByteArray::number, and the result goes into the "R" request. Any integer becomes some digit string, so a wrong value is encoded rather than rejected. The header comment "1 = A, 2 = B" is the only thing that gives the numbers meaning. I am switching the three signatures to the Channel type from device/Channel.h. I will drop the local ChannelCharacter and use the one that goes with Channel, and I will include that header here. That way the type itself enforces the contract instead of a comment, and I can remove the comment's numbering.

The bytes on the wire must stay the same: Channel::A must still give '1' and Channel::B '2', so the data still starts "R1\0" or "R2\0". In the implementation, "R" + ChannelCharacter(...) becomes an append, because the helper may no longer return a QByteArray. Callers such as ReadCurrentData need to pass Channel::A and Channel::B, and any other callers still need a look. The parameterized encoding tests should keep their expected bytes unchanged but take Channel values, so they confirm the mapping is unchanged.